The stamp-face check for the render command cannot be shared. When a stamped picture is asked for and the stamp's face cannot be found, render refuses with exit status 1 and prints "momentart render: " plus the missing-face message. The coming film command can also stamp, so it needs the same refusal. Its message must carry its own name, not render's. Render's behaviour and wording must stay exactly as they are, and the check should live in one place so the two commands cannot drift apart.

Today the check is a file-local helper, stampFaceMissing(bool stamp, QTextStream& err), in the render command's source. It returns false when no stamp is wanted or stampFace() finds the face. Otherwise it writes "momentart render: " and missingStampFaceMessage() to err and returns true. Render calls it in three places: the batch mode on batch.plan.stamp, the Again mode on read.recipe->stamp, and the single mode on request.settings.stamp. Each call returns 1 when the face is missing. The "render" prefix is hard-coded, and that is the only thing that stops another command from reusing the helper.

I will move the helper into the shared options module, next to seedOption and jobsOption, and give it a const char* command parameter that goes into the prefix. The render calls then pass "render", so their output stays the same text. I could copy the helper into the film command instead, but two copies would drift. I could also return only the message and let each caller add its own prefix, but then every caller repeats the prefix. The options header needs QTextStream for the new declaration. The options source takes over the stamp_face.h include. Render then drops that include, since stampFace and missingStampFaceMessage were probably used only by the old helper. That is worth checking.

A test should pin down two things. First, render with a stamp and no face still prints "momentart render: " followed by the missing-face message and exits with 1, in each of the three modes. Second, the film command, once it calls the shared check, probably reports under "momentart film: " in the same way.